Importing many small files, especially a whole folder tree, is slow: each stored file gets its own flush and its own table change. Today a new name's table line is also written before its file, so for a moment a name can stand for a file that is not on the device yet. Imports should write many small files together, with far fewer flushes, and a name should only appear once its file is in place. Error behaviour must stay clear: files before a failing one are kept, later ones stay unstored, and the delete-originals offer covers only what the run stored.

Right now `TImportRun::importFiles` handles each path on its own. It opens the source and seals the name. For a new name it writes the table line first and the vault file after it. If storing fails, the line is taken out again. Every file pays for its own flush and its own table change. For a folder tree that means one quiet run per folder, each doing this for every file, which is where the time goes. It also means a line can exist briefly without its file.

My plan is to give the run a batch object that collects sources, encrypts them, flushes once, and then writes each folder's lines in one table change before renaming the files into place. I would rather keep this in a separate `TStoreBatch` than fold it into the import loop, because the ordering rules need to live in one place. Those rules are: write beside the final name, flush all, append lines, rename, flush folders. The run keeps an `FBatch` and an `FPercents` vector so that per-file progress still reaches `progressAll` as files finish writing. For a folder tree I want batches to span folders, so the operation can call `storeAtFinish()` and then `finish()` at its end. A run that is not quiet calls `finish()` first. Otherwise files from earlier quiet runs would count as this run's originals when it asks "Original Datei(en) löschen?". Since the run now owns a unique_ptr and work that is still pending, copying it makes no sense, so I delete the copy operations. The destructor calls `finish()` and swallows any error, so an operation that fails for its own reason still stores what was written and reports its own error.

There are edge cases to handle. If the same sealed name shows up twice while the first copy is still in the batch, I store the batch first (`holdsNew`), so the second one replaces it instead of creating a duplicate line. On an error I keep the files written before the failing one, store them, and rethrow the first error. In all cases I count `FStored` from the sources actually stored and reload the lookup. The header comments have to change to describe the new order and the new error guarantees.

Tests should pin down several things. A failure partway through a batch leaves earlier files stored with their lines, and no line exists for the failing file or the ones after it. A duplicate name within one batch ends up as a single replaced entry. Deleting originals covers only the run's own files. Cancel still stops later runs. The folder-tree operation calls `storeAtFinish()` and `finish()`, and that caller still needs a look.